The logger's error and metric flushing are two near-identical copies that differ only in the queue, the log lines and the delivery call. ReportDelivery repeats the same pattern when it builds batches. Any fix to the retry or logging logic has to be made twice and can drift. I want each of these collapsed into one shared path, with no change in behaviour.

Today flushErrors and flushMetrics each do the same steps. They dequeue everything from their queue (errors_ or metrics_) and return if it is empty. They log a debug line with the count. When watchOutcome is set, they build a completion that holds a weak reference to the Logger, and on failure it logs an error and re-enqueues the batch. Then they call reportErrors or reportMetrics on delivery_. I plan one private member template in the header, flush, parameterized over the entry type and a member-function pointer to the ReportDelivery method. It also takes the two log lines, typed as LogFormat so the format strings keep their checking. That needs the LogFormat include.

Because flush is generic, the completion can no longer name a specific member through self. It has to capture a reference to the queue. That is only valid while the Logger lives, and the weak-pointer lock still guards it, because the queue is a member. Tests should check that a failed send re-enqueues into the right queue, that a completion arriving after the Logger is destroyed does nothing, and that an empty queue sends nothing.